When the GL device runs on a GL that renders in software rather than on a GPU, the program still has GL draw straight into the X11 window the same way it does on real hardware. In that case it should instead have GL draw into a buffer of its own, off the window, and show each frame through the same X11 presentation the software device already uses. Hardware GL should keep drawing into the window as it does now. Windows larger than any screen, or runs that do not want the GL device, should still go to the software device. The device report printed with fps should stay correct on every path.

Today drawInto builds a GlxTarget for the window whenever it reaches the GL decision. It sets the target to the window's size and opens it, but only if the window fits within X11Presenter::kMaxSide and wantsGlDevice agrees. If that works, it calls runWithGl, and on every frame runWithGl calls target.setSize with the window's current size before it handles followWindow and device.resize. No path checks what kind of renderer GLX actually gives us, so a software GL is handed the window directly, exactly like a GPU.

I want to split the GL path by renderer. I'll ask a hardwareGlRenderer check, which probably needs to be written next to the GL host code, and keep GlxTarget for real hardware. Otherwise I'll use a new off-window target that draws GL into a pbuffer. It hands finished frames to an X11Presenter, the same presenter the soft path uses. That presenter has to be opened on the window first. If either the presenter or the pbuffer fails to open, we fall through to runWithSoft, just as a failed GlxTarget open does now.

The two targets react differently to a window resize. The GLX one has to learn the window size. For the pbuffer one, the presenter is what gets resized, and the pbuffer keeps the run's screen size. I could add a virtual setSize to GlTarget, but that would blur what each target means by size. Instead runWithGl takes a GlTarget& plus a resize callable, and each branch passes its own lambda: target.setSize for GLX, presenter.resize for the pbuffer. GlDevice only needs the GlTarget base, which both targets must derive from. I should check that the base has everything GlDevice uses.

I'll move the size and wantsGlDevice checks in front of everything else, so no GLX target is built when GL is off the table, and tellDevice(false) still runs under fps there. Each GL branch reports its own open result. The explicit target.close() call goes away, so both targets' destructors must release their GL resources. I need to confirm GlxTarget does this before I drop the call. Reading the screen size once into width and height keeps the open calls consistent. The pbuffer is opened at the run's screen size, not the window's. If followWindow later changes the screen size, device.resize runs, but the pbuffer itself is not reopened. I need to check that the new target copes with that.

Tests should check three things. An oversize window, or a non-GL device choice, reports false and runs soft. A software renderer takes the pbuffer path and presents the right pixels, including after the window is resized. A presenter or pbuffer open failure falls back to the soft device with the device report matching what actually ran.